The store keeps its own result wrapper, so store callers use failure(), StoreError() and Text(), while the rest of the tree uses error() and message(). I want store results to behave like every other Result. Callers should still be able to tell failure kinds apart: store codes, missing files and errno.

Right now this file defines the store's Failure helpers. There is a free failure(code, message) that builds an Error. Failure::SysErrno reads sys_errno from the Other alternative. NotFound compares it with ENOENT. Text returns either the store Error's text or the system error's message. I am making tw::Result generic over its failure type, Result<T, E = Error>. It requires E to have message(), and it forwards Is and NotFound when E has them. So Failure needs a message() that replaces Text, and these definitions no longer belong in this file. I will probably put them beside Failure's declaration. The cerrno include then goes, because nothing here uses ENOENT anymore. I still need to check for remaining callers of the free failure() helper.

Call sites change with this. Code such as c.StoreError() becomes c.error().StoreError(), and f.Text() becomes f.message(). The converting constructor must not be selected when U converts to T, or a value might be stored as an error. Result(Status) is only allowed when Error converts to E. Tests should pin down three things. The message text is the same as Text gave before, including the "UNSAFE_PATH: ..." form. SysErrno still reports ENOENT, ENOTDIR and EBADF through error(). A Failure built from a plain tw::Error is not IsStore(), and its message matches that of the store Error it stands in for.